The rental side can now print contracts, client statements and quotes, but there is no place to set how those papers read. Two settings are needed. The first says whether rental amounts already include VAT. The second is the contract's clause text, one clause per line. Both belong in the options dialog next to the existing checkboxes, and both should be stored in the same place as the other settings. If a setting cannot be written, the user should be told, just as happens with the current options. Clause edits must not be lost when the dialog is closed.

Today the options dialog holds three checkboxes: auto backup, car management and start page. Each is written the moment it is clicked, through the local `store` helper. That helper takes the tick back and tells the user when the write fails. The dialog has only a close button wired to accept, and nothing on it touches the rental papers. The papers are reached from the rental card, the edit dialog and the total-rent screen's new statement button. Each paper needs to know whether amounts are VAT-inclusive and which clauses go on a contract. The read side is probably `paperTaxIncluded`, `paperClauses` and `writePaperClauses` in the rental documents header, and I want to confirm their signatures there.

The VAT setting fits the existing pattern exactly. I will add a checkbox, fill it from `paperTaxIncluded(dm)`, and pass its clicks through `store` with the key "VATINCLUDED". That way it gets the same revert-and-tell behaviour on failure. I still need to check that this key is the one `paperTaxIncluded` reads.

The clauses are free text, so write-on-click does not apply. Writing on every keystroke would hit storage for each character. An explicit save button would be a new habit in a dialog where everything else saves itself. I will use a single-shot `QTimer` of 600 ms that restarts on each `textChanged` and sets a dirty flag. When the timer fires, `storeClauses` runs. It stops the timer and returns true if nothing changed. Otherwise it calls `writePaperClauses` with the plain text and clears the flag only on success. On failure it shows `Settings::writeFailedMessage()` through the main window's prompt, if there is a main window, and returns false. Keeping the flag set means a later edit or the close will try the write again.

Closing is the edge case that matters. A user can type and press F12 or close within the 600 ms window. I will override `done(int)` to call `storeClauses()` before handing off to `F12Dialog::done`, which covers accept, reject and the F12 path alike. The close goes ahead even if the write fails, because the user has already been told. I will make `storeClauses` public so callers and tests can flush it directly. `setTabChangesFocus(true)` keeps Tab moving between controls instead of inserting tabs into the clauses. The checkbox and the edit go in a group box titled for the three paper types, with a label buddied to the edit. The dialog is resized to 620×480 so the text area is usable. The header needs forward declarations for `QPlainTextEdit` and `QTimer`, plus the new members.

A test should check several things. Ticking the VAT box writes "VATINCLUDED". Editing the clauses and then calling `storeClauses` persists the text and returns true. A second call with no edits returns true without writing. Closing straight after typing still saves the text. When the write is refused, `storeClauses` returns false, the dirty flag stays set, and the message appears. The dialog should also reopen with both values filled in from storage.